The start view's recent list reads each kiosk system's root page to get its title before the window can appear. A slow or unplugged drive can therefore delay startup. The window should open at once, listing folders, and add each title and picture afterwards.

Today StartView::showRecent calls rootTitleOf for every folder while it builds the list. That means the root pages are read synchronously, before the window shows. Only the pictures are deferred to a zero-delay single-shot timer. I want the title moved into that same deferred pass. Each item starts as just the folder, with the folder as its tooltip, and the timer later sets its text to the title and the folder when a title exists. The list's size hint doesn't depend on its items, so the window keeps its size when the texts grow. I'm not adding a worker thread, because the deferred pass already runs in the right place. One edge case matters: showRecent may run again before the timer fires. The timer checks each item's tooltip against the folder it expects and bails out if they differ, since the newer showing fills the list itself.

The header comment on showRecent has to say that titles now come later too. The MainWindow test currently checks item 1's text straight away and only then waits for the icon. It must now wait for the icon first, through QTest::qWaitFor with a generous timeout, and only afterwards expect "Harbour town\n" plus the folder. Item 0 should stay plain, with no icon.